The object-level client tests only exercise p11tool against the module. We also want NSS and Python PKCS#11 applications covered, because many real users reach the card through them. NSS should list the card's certificates under the token label and import a certificate onto the card. That certificate has to still be there, byte for byte, after the card is removed and reinserted. A PyKCS11 program should search, read mixed attribute templates, and create and destroy a data object. No client may ever get the PIN through its command-line arguments.

Right now the ObjectClients fixture drives p11tool with the built module through --provider. It covers exporting a certificate, writing a certificate and a data object, reading them back in a fresh process after Reinsert() removes and reinserts the card, and deleting one. The PIN comes from a 0600 file named in the URI, so it never shows up in argv. Only one PKCS#11 consumer is exercised. NSS and Python bindings each drive the module in their own ways, such as their own template orders and login and session patterns, and none of that is tested.

For NSS I need a database folder with the module registered. I'll add a fixture helper, NssDatabase(). It creates m_dir/nssdb, runs certutil -N with --empty-password so the database itself needs no password, and registers the module with modutil -add vexa -libfile VEXA_PKCS11_SO -force. The -force flag stops modutil from prompting. The helper asserts on each exit code, so the test calls it through ASSERT_NO_FATAL_FAILURE. I'll also add a small Run() helper that wraps RunProgram with a 60-second limit, since certutil and modutil are called several times. Putting both in the fixture, rather than inlining them, keeps the test body about the card's behaviour.

The NSS test first lists certificates with -h "Harness card" and expects the nickname "Harness card:Harness key". That form is NSS's token:label naming, so it checks that the token label and CKA_LABEL come through. Then it writes a certificate from MakeCertificate to a DER file and imports it with certutil -A, trust ",,". The PIN goes through -f pointing at m_dir/pin, the same 0600 file p11tool uses. That file is just the PIN text, which is the format certutil -f expects, so nothing goes into argv.

A success exit from certutil alone is weak evidence. So after Reinsert() I export the object with p11tool by label, "NSS imported" encoded as NSS%20imported. The exported bytes must equal cert.der exactly. That proves the object really landed on the card and survives it leaving, not just in a session or a cache. Listing again with certutil then confirms NSS can see its own import on a fresh session.

For Python, PyKCS11 calls go in a separate script under a clients folder next to the test directory. I locate it from __FILE__'s grandparent path so it doesn't depend on the working directory. The script takes the module path and p11test::kTokenLabel as arguments, and the PIN arrives on stdin through spec.input, which keeps the no-PIN-in-arguments rule. The test checks three things: exit code 0, no "FAIL" in stdout, and the final "ok   data-destroyed" marker. Matching that last line catches a script that exits early with 0 before reaching the destroy step. The script has to be written to match this output contract and skip or report per step. It probably also needs python3 and PyKCS11 installed on the test host, as certutil and modutil do, and that still needs a look.

Edge cases: certutil on an empty-password database may still prompt for the token PIN, which is exactly what -f covers. modutil -add can fail if the module is already present, but each test gets its own m_dir, so the database starts fresh. I'll update the file's header comment to describe the NSS and PyKCS11 coverage and restate that no PIN reaches a client's arguments.